When a voice renders a steady block, one where every sample takes the same frame, the filter still goes through the per-sample path. For each sample it asks for that sample's frame and compares the frame's address against the one it last looked up. It also reaches the filter setting through a pointer. None of this can change within a steady block, and the filter runs on every sample of every voice, so the work adds up. Steady blocks should filter as cheaply as possible, with output identical to today's.

Today renderSteadily hands renderInStretches a lambda that returns the same frame for any sample index. renderFilter cannot tell this lambda apart from a true per-sample lookup. In its inner loop it calls frameOf(i) for every sample and checks whether the FilterFrame address matches lookedUp. It calls stateVariableFilter.settingFor only when the address differs, and then passes *setting into filterSection. For a steady block that check fails only on the first sample, but the compiler still has to keep the branch. It also has to reload the frame and the setting through references on every iteration, because it cannot prove that filterSection's writes to states leave them alone.

The lambda's type is anonymous, so the steady case cannot be detected at compile time. I'll give it a name: a small SameFrame functor in the header. Its operator() takes an int and returns a const Frame& to the frame it holds, so it satisfies the same contract renderInStretches and renderOscillators already rely on. In renderFilter I can then branch with if constexpr on std::decay_t<FrameOfSample> being SameFrame. In that branch I copy the FilterFrame and the Setting by value once, before the loop. That way they live in locals the loop can keep in registers, and the address comparison goes away. A runtime flag or a check on the frame's address would still leave the loads and the branch in the loop, so it would not help. The other path keeps its lazy lookup unchanged. Both paths call filterSection through a shared section lambda, so the drive and 24 dB template choices are written once.

On edge cases: with numSamples at zero, the steady branch still calls frameOf(0) and settingFor once, then runs no iterations. That is harmless, since the frame reference is valid for the whole call. The copies must be taken after any update to the frame for this block. They are taken inside run, which happens after frameOf already reflects the block, so that holds. States is still copied from filterStates and written back as before.

A test should render the same steady block two ways, once through SameFrame and once through a generic frameOf that returns the same frame, and compare the outputs sample for sample. It should cover each combination of driveAfterFilter and lowPass24 and more than one filter type. It should also check that the filter state carried into the next block matches in both cases.